When the unit database cannot be opened, `kvat run` refuses the whole run before anything is sent to the writers. Writers' results and the run log are still worth having. The run should go ahead without unit records and finish with exit status 5. `run --help` should describe status 5 to include this case.

Today `RunRecords::Start` catches the exception from opening the database, notes it with a "--no-db runs without records" hint and returns `kExitInput`, so the run stops. I am changing it to note the error, drop the recorder and publisher, remember the failure in a flag and return `kExitOk`. `Finish` then reports failure even though there is no recorder. That should end as status 5, the same status used when a result file or the run log cannot be saved. I keep `kExitInput` only for wrong arguments. I am not treating a broken database as fatal, because that would throw away a whole run of writer results. The help text for status 5 has to name unit records, and the existing test that checks that help line needs the new wording.

In the test fixture, `run_log()` returns whatever entry `directory_iterator` hands back first in `out/log`. If anything other than the JSON run log can sit there, the test reads the wrong file, so I restrict it to the `.json` entry. A test should pin down three things when the database cannot be opened: the run still proceeds, the error line says it goes on without unit records, and the exit status is 5. It should also check the updated help line.